The unattended EQE peak comparison run with auto-compare and exit-after-compare does not reliably end safely. When the comparison finishes, the program quits without switching the instruments off. A message box can sit waiting for an operator who is not there. If the EQE page does not exist yet when start-up ends, the program may never exit at all. The standalone source-meter panel also ignores logout, kill, Ctrl+C or a closed terminal. I want every one of these exits to leave the source-meter output and probe relays off. When that cannot be confirmed, a script should be able to tell from the exit code.

Right now `orvantaMain` wires the comparison's end as soon as `initDevice` returns. It connects `eqePeakCompareAutoTestFinished` to `QCoreApplication::exit(success ? 0 : 2)`, but only if `window->eqeForm()` already returns a page at that moment. The comparison itself starts a second later from a `QTimer::singleShot`. If the page is built after start-up, the start still works, but the exit hook was never attached and the process runs on forever. I plan to move the connection inside the timer callback, right before `startEqePeakCompareAutoTest`, and use `qApp` as its context. That way it always binds to the page that actually runs the comparison.

The second problem is that `QCoreApplication::exit` only leaves the event loop. The window is never closed, so the safe shutdown that switches the source meter off and opens the probe relays never runs. After `exec()` returns, I will check `isShutdownDone()`. If the shutdown has not happened, I call a silent shutdown on the window. Silent is needed because nobody is present to answer its questions, and we are already outside the event loop. I considered closing the window from the comparison's lambda instead. I prefer finishing after the loop because it also catches any other exit that bypasses the close path. The existing short-circuit for a window closed during start-up stays: if `isShutdownDone()` is already true, nothing runs twice.

For the same reason, no box may wait during a comparison that ends the program. When both `autoCompare` and `exitAfterCompare` are set, I will mark the modal layer unattended right after parsing the command line. Anything a box would have said then goes to the log. A comparison run without exit keeps its boxes, because an operator is assumed to be present.

The exit code needs to carry the safety result. If the shutdown finished but could not confirm the output or relays off, I log a critical line. In that case a result of 0 becomes a dedicated code, 3. A nonzero result, such as 2 from a failed comparison, is kept, because the earlier failure is the more important thing to report. Termination by signal already goes through `MainWindow::requestTermination`. The `--smu-panel` path builds an `SMUPanelWindow` with no main window, so nothing there listens for signals. I will create a `TerminationSignals` object in that branch and connect it to the panel's `requestTermination`, so a signal behaves like closing its window.

Tests should pin down several things. A comparison that ends the program must reach the exit even when the EQE page is created late. That run must end with the output off and show no modal, which the reporting modal harness would reveal. The exit code should be 3 only when the comparison succeeded and safety was unconfirmed, and 2 should stay 2. Finally, sending SIGTERM to the standalone panel should switch its output off and save its settings before the process exits.